Fetching JDK release metadata from the Adoptium API, both for the latest-asset lookup and for a release's checksum, gives a failure message that says only that getting the checksum failed. The record-fetch step should report failures with clearer, consistent context, so users can tell which request went wrong and why.

Right now `release_checksum` calls `fetch(job, url)` and `find_archive` calls `fetch(job, assets)`, and both wrap the result with `util::ctx(..., "获取校验值失败")`. Then each checks `text`, parses it with `util::json::parse` and walks into the record. The "fetch a JSON record from Adoptium and attach a context message" step is repeated in both places. Any improvement to error reporting would have to be made twice, and that is probably how the messages stay vague. I want one helper, `fetch_record(job, url, context)`, that does the fetch and the context wrapping, and maybe later adds the URL or an empty-body check. Both call sites then pass their message straight through. The callers keep the same `Result` shape, so the existing `if (!text) return std::unexpected(text.error())` stays as it is.

I still need to define `fetch_record` in this file or a shared helper, with the same return type `fetch` has. A test should check that a failed fetch still surfaces "获取校验值失败" together with the underlying error, for both the latest-assets query and the release_name query.